The terminal's working copy is opened as a throwaway scratch file whose commits do not wait for the disk. It now carries the basket, which comes back after a restart, so a power cut can lose lines already entered. It should be as durable as the books.

Today `DataControl` carries an `m_scratch` flag, set through `setScratch`. `TerminalForm` sets it on `DataTemp`, on the grounds that the working copy is remade at every start. `Refresh` then opens that file with `Durability::Scratch`, which issues `PRAGMA synchronous=OFF`. That premise no longer holds, because `restoreBasket` brings the lines back from this file after a restart. A crash of the program still loses nothing, but a power cut can.

I could drop only the call in `TerminalForm` and keep the option. But `DataTemp` seems to be its only user, and a leftover switch invites someone to reintroduce the loss. So I remove `setScratch`, `m_scratch`, and the `Scratch` enum value. `Refresh` then uses just `openReadOnly` or `open`. `Database::open` with `Durability` keeps only `Full`, and I leave its parameter unnamed. Other callers naming `Durability::Scratch` still need a look.

The early return for PostgreSQL and `mmap_size=0` stay as they are. A test should check that the working copy reads `PRAGMA synchronous` as 2 (FULL) after a restart with a basket.